Since the --folder setting went into the form's services, code that builds those services in field order no longer lines up: the field sits between the program folder and the screen size. Existing setups should keep working unchanged, with the new setting left optional.

FormServices is a plain aggregate with no constructor, so callers probably fill it in declaration order, either positionally or with designated initializers. The folderNamed bool, which records that --folder named the school's data folder so start-up housekeeping leaves it alone, currently sits right after programFolder. That puts it ahead of screen, large print and askSchool. Any positional initializer written before the field existed now shifts by one slot. A designated initializer that sets screen but not folderNamed is fine, but one that sets folderNamed has to put it mid-list.

I move the member to the very end, after askSchool, which already defaults to an empty function. The earlier fields then keep their positions, and folderNamed stays defaulted to false for anyone who omits it. Reordering all callers instead would spread the churn around. A constructor would turn the aggregate into something else. The call sites that set folderNamed, probably main's --folder handling and any tests, still need a look to confirm that they name it last. A test should build FormServices without it and check that it is false, then set it and check that the housekeeping skips the folder.